The calculation worker contract, meaning the request, the notifier interface and the result codes, lives under the piers code and carries pier names. It is the same contract any support type would run through, not only piers. It should become a generic support-level contract that other support types can share. Column pier calculations must behave exactly as they do today.

Today the column pier's calculation goes through a worker contract named for piers. The request type is TPierCalcRequest and the notifier interface is IPierCalcNotifier. The return codes are PIER_CALC_DONE, PIER_CALC_NO_DATA and PIER_CALC_NO_BOOK. The header is included from piers/PierCalcWorker.h, and the UI glue sits in piers/ui/PierCalcThread.h. Nothing in that contract is pier-specific: a data path, a result name, a progress sink, start and done notices. So I am moving it to model/support/SupportCalcWorker.h under support names.

CPLLpierCalcThread is then declared beside CPLLpier and built on a shared RunSupportCalculation, given a factory, the operation and the progress text. The UI glue moves to shell/SupportCalcThread.h as MakeSupportCalcWorker and MakeSupportCalcRequest. CPLLpierView switches to those.

I am renaming rather than adding aliases, so that no pier names linger. That means every user has to follow. This test file needs its include, its notifier base class, its request type and its expected result constant updated. Any other support type's worker and views will still need a look.

The tests should keep pinning the same behaviour. Every design code runs to the done code with events "SD", and the Word book comes out non-empty.